The macro parser decodes \x escapes with its own hand-written hex-digit helper and manual index checks. I'd like that escape to be handled with standard library facilities, and the local helper dropped. Accepted and rejected inputs must not change: exactly two hex digits of either case, a zero byte refused, and the same error message. This keeps the parser smaller and easier to trust.

Right now the 'x' case in the escape handling calls hexDigit on the characters at pos_ + 1 and pos_ + 2. Each lookup is guarded by a size check and returns -1 when the index runs past the end or the character is not hex. The escape fails with "a bad \\x escape in the macro" if either digit is missing or both are zero; otherwise it pushes hi * 16 + lo and advances pos_ by 2. hexDigit is a small file-local function used only here, so it can go once the escape no longer needs it.

My plan is to take the next two characters as a substring and require that there are exactly two of them, each passing std::isxdigit with the usual unsigned char cast. Then std::from_chars with base 16 parses them, and I reject a nonzero error code or a value of 0. The isxdigit pre-check matters because from_chars alone would accept a single digit followed by junk, or stop early. I keep the same failure message and the same pos_ += 2. This needs <cctype> and <charconv>.

Tests should pin down:
- upper and lower case digits, such as \x4A and \x6a;
- \x00 rejected;
- a one-digit escape at the end of the string rejected;
- a non-hex second character rejected.